The function that formats the remaining time as "H:MM:SS" is hard to follow. Each two-digit group is emitted backwards, one character at a time, and the terminator is added separately after the copy. Make it easier to read and check, with exactly the same text and returned length.

Today remaining_text fills a scratch buffer from its end. For seconds and then minutes it writes the ones digit, then the tens digit, then the colon, so each group ends up in the wrong written order relative to how it reads. After the hours digits it copies the span into out, then writes a NUL at out[len]. The output is correct, but checking it means running the backward writes in my head. I'll put the terminator into the scratch buffer first and add a comment on the layout. Then I'll step back three places per group and write colon, tens, ones forwards, so one memcpy carries the NUL too. The return value becomes len - 1, since len now counts the terminator.

Size still needs checking. The largest uint32_t gives seven hour digits, plus six characters for ":MM:SS", plus the NUL. That is 14 bytes, within both 16-byte buffers. A test should pin the values 0 ("0:00:00", length 7), 3661 ("1:01:01"), 59 and 60 at the boundaries, and UINT32_MAX. For each, check the string, that the returned length equals strlen, and that the text is terminated.